Two statements in the autostart entry code, the temporary-file path in writeEntry and the entry name in putInPlace, run past the project's line-length limit. They should be wrapped to fit it with no change in behaviour, so the file reads and formats consistently.

Two lines in this file are longer than the rest. In writeEntry, the temporary path is built from _directory and a hidden name made of a dot, kProgramName and a "-XXXXXX" suffix for mkostemp. In putInPlace, the loop over n up to kMaxEntryNames builds the candidate name: kProgramName, plus "-n" when n is not 1, plus ".desktop". Both are one long expression. This is purely about layout. The probable cause is that the formatter's column limit was not applied when these lines were written.

I break each declaration after the equals sign and put the expression on a continuation line indented four spaces. That matches what a clang-format style with that continuation indent would produce. I could split the expressions into named parts, but that changes the structure for no gain. Nothing else changes: the strings, the O_CLOEXEC flag and the rename-then-link fallback stay as they are. No test needs to change. The existing tests should pass as before, and running the formatter again should leave the file unchanged.